The source isn't formatted the same way everywhere. Some short single-statement `if` guards are split across two lines, and the formatter's style would put them on one line. In `MotivoFaltaArchivo` this makes reviews noisy, so it should match the formatter's style without any change in behaviour.

`MotivoFaltaArchivo` returns nothing when `ExisteArchivo(ruta)` holds. Otherwise it asks the filesystem for the path's status and picks a message. It gives `kEntradaEsCarpeta` for a directory and `kEntradaNoNormal` for something that exists but is not a regular file. In every other case it gives `kNoExisteEntrada`. The two middle checks each wrap their `return Rellenar(...)` onto a second line. Both fit within the line width the formatter uses, so it would join each onto its guard's line. The other files being reformatted the same way point to a wider line limit as the cause.

The fix is purely cosmetic. I join each guard and its return onto one line and leave the conditions, their order and the arguments `{que, ruta}` exactly as they are. Hand-editing only this spot would drift from the formatter again, so the real fix is running it over the whole tree. No new test is needed. The existing tests for the directory, non-regular and missing cases should pass unchanged, and a formatting check should report nothing left to change.